The progress reporter can only be built from a whole transcode run. It reaches through the run for its request, options, host, output list and shared counters, and it reads per-stream bookkeeping straight off each output stream: frame number, sync position, quality, PSNR errors, writer time, and run-wide dup/drop totals. That coupling blocks the ongoing effort to move per-output state into the output stages themselves, and it makes the reporter hard to test in isolation. The reporter should depend only on what it reports, with output figures coming from each stream's own output stage. The printed progress line should stay the same.

Today TProgressReport holds a reference to TTranscodeRun and pulls everything from it. Tick compares against run.Request().progressInterval. Report takes the host and TOptionState from the run. It finds the byte size through the first entry of run.Request().outputs. Then it walks run.OutputStreams() and reads fields directly off each TOutputStream. For encoded video the time is syncOpts times the codec time base; otherwise it is writer.WrittenTime(). Quality is forced to -1 when the stream isn't encoding. It also reads frameNumber and lastErrors, and takes dup/drop from run.Counters(). The output stages now own that state, and the packet decoder and audio output are already moving off the run object, so the reporter is one of the remaining hard dependencies.

I'll give the reporter narrow inputs instead: a settings struct carrying the interval and verbosity, the IRunHost, a pointer to the first output's format context, the output stream list, and the TRunCounters. For each stream I ask output.stage. OutputTime() replaces the inline video/copy branch, the same call ChooseInputFile now uses, so the progress time and the read-scheduling decision agree. Quality(), FramesWritten() and LastErrors() replace the raw fields. I considered keeping the run reference and only swapping the field reads, but that leaves the reporter unconstructible without a full run. That is exactly the coupling I want gone.

Dup and drop totals change source. They used to be run-wide counters; now I sum FramesDuplicated() and FramesDropped() over every stage. I do that in a separate pass before the main loop. The main loop can return early when the first video stream has written no frames, and the totals are only printed near the end, so a running sum inside that loop would be awkward. The remaining counters (videoSize, audioSize, extraSize) still come from m_counters for the final overhead line.

Edge cases come next. The size lookup used to guard on outputs being non-empty; now it guards on m_firstOutput being null, and it still checks pb for null before calling avio_size and falling back to avio_seek. Whoever constructs the reporter must pass null when there are no outputs. The old code reported quality -1 for non-encoded video. I'm relying on the stage's Quality() to do the same for copies, and that needs a look in the copy stage. The PSNR final scale multiplies by the frame count. I now hold that count in a local taken from FramesWritten(), so it must stay in scope for the PSNR block in the same iteration. The early return when the first video stream has written zero frames stays as it is.

Beyond this file, the run must build the reporter with these pieces instead of passing itself. Every output stream must have a non-null stage before Start or Tick runs, since I dereference output.stage unconditionally. Any code that still bumps the old framesDuplicated/framesDropped counters should probably move into the stages, or the totals will read zero.

A test should construct the reporter with fake stages and a capturing host, with no run at all. It should check these things: no line is emitted while the first video stage reports zero frames, and frame and fps come from FramesWritten(). The time should be the smallest positive OutputTime() across stages, and dup/drop at verbosity above 1 should be the sum across stages. Size should be 0 when the first output pointer is null. Finally, the output should still go to Progress when the host takes progress, and otherwise to Log at info level.